A new SIP-host answering-machine test needs to find when bob first hears the greeting tone and when he hears the beep in a captured recording. That detection lives privately inside the end-to-end answering test. Both tests should share one implementation instead of carrying two copies.

The end-to-end answering test has a file-local firstHeard in an anonymous namespace. It steps through the sound in 100 ms windows, moving half a window at a time. For each window it checks two things: the RMS is above 0.05, and the dominant frequency is within 15 Hz of the target. It returns the start time of the first window that passes, or -1 if none does. The new SIP-host answering test needs exactly the same check on what bob hears. Copying it would let the two versions drift apart. So I am moving it into the shared sound-test header as an inline function, next to rms and dominantHz. Inside the SoundTest namespace those calls no longer need qualifying.

The end-to-end test then drops its local copy and calls SoundTest::firstHeard. Behaviour must stay identical, so that test should still verify that the greeting is found and that the beep comes after it. The window comes from size_t(sound.rate) / 10. With a very low sample rate, window / 2 could be zero and the loop would never advance, but real captures never get near that.